The package and command-line tests that drive the game under X each hand-roll their own loops: one to wait for text on the game's output, one to wait for its window to appear. The package test also goes through a separate probe process. Running the game and waiting on it should work the same way in every test, so these tests stay short and consistent.

Right now the fullscreen command-line test builds its own `xdotool search --onlyvisible --pid` loop, trying 100 times with 200 ms sleeps, and then polls `Out()` for "Highscores Loaded". The package test instead uses ProbeProcess with a FindWindow loop keyed on the window title and WaitForPrefix. I want ProgramRun to offer both waits itself. WaitForOutput polls `Out()` every 100 ms for about `seconds` and checks one last time before giving up, so a line that lands just at the deadline still counts. WaitForWindow runs the same xdotool search through `xdriver::Run` every 200 ms and returns the id as a string, or empty if `pid_` is not positive. It searches by pid rather than by title so it does not depend on the window's name.

For this, program_run.cc has to include x11_driver.h, and the header gets the two declarations. The package test moves to ProgramRun and passes HOME and the working directory through the constructor. The fullscreen test should wait for "Highscores Loaded" before looking for the window. Otherwise the search might return the first 640×480 window, when the test must check the full-screen 1280×1024 one.